The simulated UVC camera cannot model controls whose payload packs several values together. Examples are the relative zoom, pan/tilt speed and focus controls (a direction, a speed and sometimes a flag) and the white-balance component control (blue, then red). Today the only multi-value shape it has is the fixed pan/tilt pair. Camera descriptions should be able to declare such controls by listing their fields. Each value should be written as an array and validated field by field, so host behaviour against these controls can be exercised realistically.

At present `SimulatedControl::accepts` knows Integer-like kinds, Boolean, the Bitmap auto-exposure mode and PanTilt. For PanTilt it splits the 8-byte payload with `panOf` and `tiltOf` and checks each half against the matching half of `minimum` and `maximum`. Any other composite control would be treated as one integer. A single integer range cannot express "blue within its range and red within its own", and it cannot express "direction is -1, 0 or +1, and speed only matters when moving". I am adding a general Fields kind rather than more one-off kinds like PanTilt. Each Field carries a role, a byte offset, a width and signedness. The range for each field lives in the same byte position of `minimum` and `maximum`, which mirrors how PanTilt already stores its bounds.

The core of the work is two static helpers. `fieldOf` extracts a field: shift right by the offset, mask to the width, and sign-extend when the field is signed and its top bit is set. `withField` clears the field's bytes and ORs in the masked value. Both special-case a 64-bit width, because shifting by 64 is undefined. In `accepts`, a direction must be -1..1, and a zero direction marks the control as not moving. A flag must be 0 or 1. A speed falls through to the range check only while moving, because hosts send a stop with speed zero, which may lie below the speed minimum. A value field always needs both bounds and must fall inside them. The moving state depends on a direction field appearing before its speed, which payload order provides.

The configuration parser has to change as well. It must read a "fields" array of type names, require that their widths sum to the control's length, and accept values as arrays of the right size. Each value must fit its field's width and is assembled with `withField`. Tests should cover the following:
- a negative s16 round-tripping through `withField` and `fieldOf`
- a stop with speed 0 being accepted while a moving speed 0 is rejected when below the minimum
- a direction of 2 being rejected
- each white-balance component being checked against its own bound